The vehicle loading window's vehicle choice can't be stored or restored as a parameter like the other controls. A saved or requested vehicle row should come back as a valid row of the current vehicle table. Typed text that isn't a whole number should leave the current choice alone.

EnterControlValue treats every Item field the same way. It passes the text through RequestedItemIndex with field->maximum + 1 as the count. That fits radio groups with a fixed number of buttons. The vehicle combo box is different: its row count comes from p.vehicles, which is read from settings and can change. So the field's maximum is std::numeric_limits<int>::max(), which only means "no fixed limit". Routing it through RequestedItemIndex would let indices past the end of the table through. Giving it a fixed maximum would be wrong for any table of a different size.

I'll special-case the field by pointer identity: field->number(p) == &p.vehicleIndex. I'll parse the text with TryStrToInt and clamp it to [0, size-1]. This matches how ApplyControlValue treats a QComboBox. Text that doesn't parse leaves the index as it is. An empty table leaves it untouched too, which avoids a negative upper bound in std::clamp. The branch breaks early, so the RadioGroup4 compression rule never fires for it. Tests should pin that a negative value gives 0, an oversize value gives the last row, text gives no change, and an empty table gives no change.